The simulated device answers every request as soon as its script allows. A demo has no way to freeze the device so a state stays on screen while it is pictured. The device needs a way to make all answers wait until it is told to go on. A time limit must end the wait anyway, so a forgotten hold never hangs the demo.

Today simulated_device::answer records the request and then either answers or, for a scripted delay fault, sleeps in wait_out on the changed_ condition variable until the delay passes or interrupted_ is set. That delay is per exchange and must be scripted ahead, so it cannot keep every answer waiting for an unknown span. I want a device-wide hold instead: a held_until_ time point under mutex_. It is set by hold(limit) to now plus limit, so holding again moves the deadline. release() clears it and calls notify_all. Right after record, answer waits on changed_ until the deadline, a release, or an interrupt. That way the request counts as received at once, while the reply is held back.

A default time point already lies in the past, so no hold means no wait. The predicate checks the clock as well as interrupted_, which covers spurious wakeups. A test should show that a held get is recorded but does not finish, completes after release() with the normal data, and that a short hold ends by itself no sooner than its limit.